Many tests, benchmarks and tools load the shipped simulated controller descriptions by opening the file with an ifstream and parsing whatever comes back. If the file is missing or unreadable, they quietly parse an empty string and fail later in a confusing way. Loading a description file should give a clear error that names the file and the reason, the same way the backend's own file loading does.

Right now `SimulatedBackend::FromFile` opens the path with fopen, reads it in 64 KiB chunks and throws a runtime_error with the path and strerror(errno) if the open fails. It then parses the text and rewraps any parse error with the path in front. Test helpers like `Shipped`, `Demo` and `SingleBrake`, plus the benchmarks, do something else: an ifstream piped into a stringstream with no error check, then `ParseDescription`. A missing file becomes empty text, so the eventual failure doesn't name the file.

I'll pull the read-and-parse step out of `FromFile` into a public static, `ReadDescriptionFile`, that returns the parsed controllers. `FromFile` just wraps its result in a backend. That lets the callers that only need the controllers (for example to copy a quad four times and change paths) get the same error handling without building a backend. I'll use `Platform::ReadWholeFile` with a `std::error_code` in place of the hand-rolled fopen loop, and report `error.message()`. I'm renaming the caught exception to `failure` so it doesn't clash with `error`. Every caller switches to the new function and drops its fstream and sstream includes. A test should check that a nonexistent path throws with the path in the message, and that a malformed file's parse error is prefixed with the path.